Query results from the SQLite engine can only be read in one pass: every row is stepped through and collected before the caller sees anything. That makes it impossible to describe a query without running it, or to fetch large results in batches. Describing a query should read no row, and fetching should deliver rows a batch at a time. The streamed rows must match what a whole-result read gives today.

Right now CSqliteResultReader::Read does everything at once. It builds a ColumnPlan for each column, describes the columns through DescribeColumn, fixes the headings of unnamed items, sets the columns on the result and then loops over sqlite3_step, adding each value. ColumnPlan sits in an anonymous namespace in the implementation, so a cursor in another file cannot keep the per-column state between fetches. I am splitting Read into a static Describe, which fills the columns and plans before any row, and AddRow, which appends the current row. ColumnPlan moves into the class as a public nested struct. Describe takes the date format as a pointer, where null means "RR-MM-DD". I am adding a Fixed() helper to the plan as well. Columns that are expressions, or that take their size from their values, only get a final description after every row has been seen, so a cursor cannot stream them.

For those columns the connection's OpenCursor should probably fall back to the whole-result path. Read itself needs rewriting on top of Describe and AddRow so the two paths can't drift apart. The header now also needs <optional> and <cstddef>. The tests need to cover two things. First, a describe-only cursor reports ID as not nullable and NAME with size 10, even on a query whose condition fails as soon as a row is read. Second, batched fetches give exactly the whole result, both for declared columns and for an expression column.